The actions layer knows every kind of client it serves. To carry captions, hints and enabled and visible states to controls and menu items, it has to depend on the controls and menus code. The controls code in turn uses actions, so the modules depend on one another in a circle. I want actions to stand on their own, knowing only the abstract link. Each kind of client should own its link beside itself. Existing users of UniControl_SetAction, UniControl_GetAction and UniAction_Assign should keep working as before.

Today the action header declares TUniControlActionLink and TUniMenuActionLink, and the action source implements them. To do that it includes the controls and menus headers and calls UniControl_GetText/SetText, the control hint functions and TUniMenuItem's accessors. The same file also holds UniControl_SetAction, UniControl_ActionChange and the overload of UniAction_Assign that reads a QWidget. Its TLinkHolder, a QObject child of the control, builds a TUniControlActionLink itself. Meanwhile the controls source includes the action and menus headers. Probably that is for the tooltip's shortcut. So neither module can be built or understood without the other. The cause is simply that the action module hardcodes the concrete links.

My plan is to make the holder generic. It takes any std::unique_ptr<TUniActionLink>, and the action module exposes a way to store it on a control: a null link unlinks, a new one replaces the old. UniControl_GetAction stays there because it only needs the base link's Action(). The control link, UniControl_SetAction, UniControl_ActionChange and the QWidget overload of UniAction_Assign move to the controls module, which already owns text handling. The menu link moves to the menus module. I could instead keep the concrete links in the action file and hide them behind forward declarations. That fails because their bodies still need the controls and menus APIs, so the dependency would just move to the source file. Handing the holder a finished link keeps the action side closed to clients.

One ordering matters. A link joins its action when it is constructed, and a control has one link at a time. If UniControl_SetAction built the new link first and then handed it over, the old link would still be registered alongside it for a moment. So UniControl_SetAction first clears the control's link with nullptr, returns if the action is null, then makes the new TUniControlActionLink and applies ActionChange with checkDefaults false. A null control still returns early. The QPointer include follows the control link into the controls header, and the action header takes <memory> instead.

Other things need a look. The control link calls UniControl_GetHint and SetHint, which probably now live with UniForms, so the controls source has to reach them there. The menus module must define TUniMenuActionLink with its case- and hot-key-insensitive IsCaptionLinked. Callers of UniAction_Assign on a widget need the controls header. Tests should cover four things. After UniControl_SetAction, UniControl_GetAction returns the action, and nullptr clears it. An action caption change reaches a linked control but not one given its own caption. Relinking to a second action stops the first action's changes from arriving. Destroying the control drops its link, so the action survives without it.